The main window's site, forum and feedback menu items appear even when the installation has no address configured for them, so clicking one does nothing useful. They should be offered only when the installation actually sets the matching vendor address.

Right now the window has a generic openExternal(url) helper alongside showAbout and showHelp. It probably creates the vendor items unconditionally, without keeping any handle to them. With no handle, nothing can later hide or show them depending on whether the installation provides an address. The pattern already used for backupAction_ and fieldsAction_ fits: keep QAction pointers as members (siteAction_, forumAction_, feedbackAction_, initialised to nullptr). Then add one routine, showVendorItems, that sets each item's visibility from its configured address. I prefer that to removing the items at build time, because one routine can be rerun whenever the settings are (re)loaded.

Edge cases: an address that is empty should hide its item. Whether an address made only of whitespace counts as unset still needs checking against how the setting is read. The action handlers should still route through openExternal. I need to find where the menu is built and where services_ exposes the settings, so I can call the routine after both are ready. A test should check that each item is visible exactly when its address is non-empty, and that with all three unset none of them appear.